The sources do not match the project's formatting style. Trailing comments in the CommandLine struct use a single space after the longest declaration instead of two, and elsewhere some lines run past the column limit or includes are out of order. Bring everything into line with the formatter so style checks pass and diffs stay clean.

In this header the CommandLine struct aligns its trailing comments one space after the longest member, the `std::span<const std::string_view> positionals` line. The formatter wants at least two spaces before a trailing comment, so the whole aligned block has to move one column right. The members, their types and the defaults of `useInputFile` and `missingValue` stay exactly as they are. This is whitespace only and has no effect on behaviour.

The other files that change with it fit the same reformatting pass. Long signatures and initializer lists are wrapped, an aligned comment block in a benchmark is pulled back in by one space, and `<fcntl.h>` moves into sorted include order. So I'm treating this as running the project's formatter over everything rather than fixing spacing by hand in one place. No test can pin down whitespace. A format check in CI, which probably needs a look to see whether one exists, is the real guard. The normal build and tests should simply still pass.